Serving a local page starts with several lines of boilerplate: call local_page_key, check ok(), return the error, then dereference the result everywhere after that. The same pattern repeats across the codebase. I want the early-return written once and compactly, so the page lookup logic is easier to read and behaves exactly as before.

Right now serve_local_page stores the Result from local_page_key in key. If it is not ok it returns key.error(). Otherwise it builds the four candidate paths from *key: the key itself, key plus ".html", key plus "/index.html", and "/index.html". The final error message also uses *key. This check-and-return block is the same one repeated across many other functions, and I'm replacing it everywhere with the VEMMEL_TRY_ASSIGN macro, which binds the unwrapped value or propagates the error. The project already has this macro, and the other call sites use it for both declarations and plain assignment targets.

Once the macro binds key as a plain string, the dereferences go away. The tries array and the "no local page for" message use key directly. The loop and the response handling stay as they are. A failing local_page_key still has to return its error unchanged, so a test should cover a bad address and also one fallback, for example a key that resolves through key + ".html".